The offline render tool has several rough edges. When writing 24-bit files, audio above full scale is cut off with no warning, and the reported output peak can exceed 0 dBFS even though the file cannot hold it. The --help text is only a usage line, with no list of parameters, ranges, defaults or voicings, and there is no --version. "--set preset=N" does not behave like "--preset N". Write errors name a hidden temporary file rather than the output path. An interrupted render can leave stray files behind. Every one of these should be fixed.

Today renderFile makes a juce::TemporaryFile beside options.output and opens the WAV writer on it. At the end it calls overwriteTargetFileWithTemporary and returns a brace-initialised RenderResult built from the two meters. Because openOutput and the write loop report failures with temp.getFile(), the user sees an internal hidden name instead of the path they typed. Nothing is done about samples above 1.0. At 24 bits the writer presumably clamps them without saying so, while outMeter has already measured the unclipped buffer. So the "out" figures can show a peak above 0 dBFS that the file cannot contain.

I want to handle full scale myself, and only when outputBits is not 32, because float output keeps overs without loss. clipToFullScale runs over the first n samples of every channel. Any sample with an absolute value above 1 is set to ±1, counted in clippedSamples, and its magnitude goes into peakBeforeClipping, stored linear so the caller can turn it into dB for the warning. It runs after processBlock and before outMeter.add, so "out" describes the file as written, and I'll note that on the field. A sample exactly at 1.0 is not counted. Limiting or normalising would also avoid the clipping, but it would change the sound the tool is meant to reproduce. Counting and reporting keeps the render faithful. Since the result now accumulates during the loop, I declare it up front and fill in the remaining fields at the end instead of brace-initialising it.

The temporary-file handling moves to a separate OutputFile object. It checks the target before any audio is processed: it must be a regular file or not exist yet, and its folder must exist and be writable. It creates the hidden file exclusively with the right mode, and unlinks it from its destructor unless commit renamed it into place. That makes the unwind path on a RenderError clean. It also exposes the in-progress path so the command-line front end can delete it from a SIGINT/SIGTERM handler. openOutput gains a target argument used only in its message, and the loop's write failure names options.output. commit is called right after writer.reset(), so the file is flushed and closed before the rename.

For --set, an id of "preset" is now parsed as an integer (trimmed) and stored in options.preset. The voicing is then applied first, exactly as --preset does, rather than being applied as an ordinary setting in argument order, where it could undo earlier --set values. A later --preset or --set preset simply overrides an earlier one.

renderHelp builds the full text: the usage line, the options, then one row per parameter taken from a freshly constructed processor. Each row gives the ID, the name, the normalisable range start and end, and the current value as text, which is the Line Iron starting point. The choices of the "preset" parameter follow as the voicings. It dynamic_casts each parameter to RangedAudioParameter, so a non-ranged parameter would throw. That needs a look if one is ever added. The main file prints renderHelp for --help and adds --version, a TTY check for the progress bar, and the clipping warning. The header gains the new RenderResult fields and the declaration.

Tests should check the following. A 24-bit render of a hot signal reports a nonzero clippedSamples, a peakBeforeClipping above 1, and an out peak no higher than 0 dBFS. The same render at 32 bits clips nothing. "--set preset=N" gives the same output as "--preset N", regardless of its position among other --set options. The help text contains every parameter ID and every voicing. A failing render leaves no file at the target and no hidden sibling, and its message names the target path.